Serial port enumeration on Linux has no tests. It should read the tty class in sysfs and list USB adapters (ttyUSB, ttyACM) without opening them. It should drop legacy UARTs that have no device node to probe, and skip entries with no device link, no driver link, a device that is a directory rather than a link, or a driver target too long to trust. SerialComm_EnumDevice_Ex returns a double-NUL-terminated list with correct length and buffer-too-small handling, and DeviceIo_EnumDevice_Ex shows these ports as type 20. We want tests that pin all of this down without real hardware.

This test file already covers the exchange side against a fake module, and its header says enumeration reads a fake sysfs tree, but no enumeration test exists yet. Enumeration walks the tty class directory, resolves each entry's device link and then its driver link, and decides from the driver name whether the entry is a port worth listing. All of that depends on the host's real sysfs and /dev, so as things stand the logic can only be checked on a machine with the right adapters plugged in.

To test it I need the enumerator to read from a chosen root rather than from /. I plan a small scoped guard, RootOverride, built on a hook that probably lives beside the enumerator as SerialComm_Inner_SetRoot. It sets the root when constructed and clears it with nullptr when destroyed. I prefer this to intercepting scandir or readlink, because the real directory and link calls still run against a real tree and the test stays close to production. The driver-name helper get_driver also has to be reachable from the test. Whether it is already exposed still needs a look.

The fake tree, FakeSysfs, builds one entry per case. ttyUSB0 links to ftdi_sio and ttyACM0 to cdc_acm, and both are expected in the list. ttyS0 has serial8250 but no device node under the fake root, so probing fails and it is dropped. tty0 has no device link. ttyNoDrv has a device but no driver link. ttyDir has a device directory with a driver link inside it, and it must still be skipped because the device is not a link. ttyLong points at a 1100-character target, which must yield an empty name rather than a truncated one. A table-driven test calls get_driver on each entry, plus one that does not exist, and checks the name it returns.

For SerialComm_EnumDevice_Ex I check the buffer contract. A sizing call with a null buffer returns kOk, a count of two, and a length equal to both paths plus three: one NUL after each path and a final NUL. A buffer one byte short gives kBufferTooSmall and still reports the needed length and the count. A call with enough room fills the buffer so that its last two bytes are NUL. Directory order is whatever the filesystem returns, so I sort the split paths before comparing them. A null length pointer or a null count pointer must give kArgumentBad.

The empty cases need their own test. I run it against a tree with an empty tty class and against a root with no sysfs at all. Both must return a lone NUL with length 1 and count 0, and must leave the next byte untouched. A length of 0 must give kBufferTooSmall with length 1. Only the missing-sysfs root should write a message to standard error, and it should start with "scandir". I capture stderr to tell the two cases apart.

Last, the device registry should show exactly the two adapter paths under type 20 when DeviceIo_EnumDevice_Ex runs against the fake root. I first call it to size the array and then call it again to fill it, and I compare the sorted type-20 paths. Sorting means the file now needs <algorithm>.